In an unattended run driven from the command line with a plot folder given, nothing is saved while cycles are being recorded. Each recorded cycle should leave a picture of every shown window, numbered by cycle, so the run's plots can be reviewed cycle by cycle afterwards.

Run already wires the Results_Recorder to run_scope. Its lambdas set ::Run.Test_Idle when a run is interrupted, when an error is shown, when enough is reached outside a search, or when logging fails. Nothing reacts to Recorded, so line.Plots goes unused during the run itself. Plot_Export can already save the shown windows. Save_Shown_Plots writes a PNG plus the per-gate plot files for each window, but calling it every cycle would overwrite the same names each time and write more than a cycle needs. So I add Save_Cycle_Pictures. It takes a cycle number and saves one PNG per shown window with that number in its name. I pass recorder.Records() as the number, which gives the count of rows logged so far.

The connection exists only when line.Plots is set, and it uses run_scope as its context so it ends with the run. The lambda captures form, line and recorder by reference, which works only while Run's scope is alive. If the folder cannot be made, the shared helper warns and saves nothing. With per-cycle saving that warning may come once per cycle, and I still need to check whether that is acceptable. A test should check that a two-cycle run with a plot folder produces files named _1.png and _2.png for each shown window.